The gamepad cannot dependably back out of dialogs. Its back button fails to cancel where a key filter swallows Escape, as in the file dialog. Left and right do nothing useful in a list box, so the pad user cannot leave it. Pad users need both to work.

Today JoyButton(1) just calls Key(VK_ESCAPE, true). That sends the press down the keyboard path, and a key filter installed with SetKeyFilter sees keys first and may swallow them. In a file dialog the hook holds Escape back, so the pad's back button does nothing there. I'd rather not loosen the filter, because the keyboard should still obey it. The pad button isn't a key, so it should do what Escape means directly. If a composition is open (IsComposing), I only clear m_composition, the way Escape does. Otherwise I call Command(ID_CANCEL, BN_CLICKED).

For directions, up and down already move the focus, or the line of a list box. Left and right send VK_LEFT and VK_RIGHT, which probably do nothing in a list. So when the focused kind is ControlKind::List, left and right send Tab, with Shift for left, and focus moves on. The header comment needs rewording to match. A test should install a filter that swallows Escape and open a composition. The first press of button 1 should only drop the composition and produce no command. The second press should produce exactly ID_CANCEL/BN_CLICKED.